Tests can only change settings by writing into the settings record directly. That skips the change notification the settings store sends, so the clock core never hears about it. Tests should be able to change settings through the store, the same way a window does.

The test environment gives each test fresh settings, fakes for the platform services and a scratch data folder. It offers nothing for changing settings afterwards, so a test such as the sound chime test sets `Settings().Volume = 100` by hand. `ClockCore` now listens to `SettingsStore::changed` and runs `applySettings`, which updates the interval, colours and opacity. A direct write bypasses that, so the core can work from stale state. `Settings()` may also no longer be meant for writing, which I still need to check.

I'll add an `edit` method on `TestEnv` that takes a `std::function<void(SettingsRecord&)>`. It hands the function a record to change and commits it through the store, so the change signal fires just as it does for a window. That is better than having every test call `settingsStore()` itself, which would repeat the same code and let tests forget to notify. The header needs `<functional>`, and the comment at the top should say "fresh settings" instead of "a fresh Settings record". The chime test switches to `env.edit(...)`. A test should check that after `edit`, a listening `ClockCore` picks up the new values, for example its interval or the colours it emits.